In the charts window, the bar chart's value axis writes its numbers in a way that does not match the rest of the program. The legend beside it, and every grid, use the program's chosen decimal separator (comma or point) and a capital E for the exponent. The axis ignores that setting. A user who has picked a comma sees points on the axis next to commas in the legend. The axis should follow the same setting and style, in both the 2D and 3D bar views, so the figures read consistently.

Today riempiBarre gives the value axis the format "%.2e", and the chart never gets a locale for its numbers. Qt therefore renders the labels in its own default way. The legend respects modVesk().iSepDecimale, where 44 means comma and 46 means point, so the two disagree as soon as the comma is chosen. The 3D bars in riempiBarre3D have the same gap.

I want one helper that builds the locale from iSepDecimale: Italian for a comma, English otherwise, with group separators turned off so large mantissas don't pick up thousands marks. In riempiBarre I turn on setLocalizeNumbers and set that locale on the chart. Q3DBars takes a locale of its own, so riempiBarre3D sets it there too, and only when it differs, which avoids needless relayouts on every redraw. Rewriting the label strings by hand after Qt lays out the axis would be fragile, because Qt regenerates them whenever the range changes. The locale route keeps "%.2e" as the single format. I'm assuming the localized output gives the capital E the legend uses. The test should confirm that rather than take it on trust.

The test should run once with a comma and once with a point. Each time it draws one series, lets the scene settle, and collects the text items in the 2D chart's scene that start with a digit. It then requires every one of them to match a digit, the expected separator, two digits, E, a sign and two exponent digits. It should also check that the legend contains the same separator, so both sides are pinned to one setting. The 3D path probably still needs a separate look, since its labels aren't scene text items.